When a shell list sits inside a container control, only the container's compare handler seems to decide item order. If the container has no compare handler, a handler set directly on the inner list should decide the order, and it should receive the inner list as sender. This makes custom sorting work for code that attaches to the list itself.

The existing test, TheContainersCompareHandlerDecidesTheOrderOnlyWhen…, checks one path. It sets OnItemsCompare on the container, refills, and sees the order "letter.txt", "old" with the container as sender. Nothing covers the fallback, where the container's handler is cleared and the inner list carries its own. In that case the inner list's OnItemsCompare should be called with the inner list as sender. I want that pinned down, so I'm extending the same test rather than writing a new one. The fixture already builds the two items, and the naming suggests this test is about when the container's handler is the one that decides.

The plan is to clear list->OnItemsCompare and set inner.OnItemsCompare to compare by PidlLastItemData(...)->Name. Then I reset sender, call inner.Refill(), and wait for SettleAll. The test then asserts the same order and sender == &inner. Resetting sender matters less than it seems, because the stale value left from the earlier part of the test is list, which the check against &inner would not pass. The expected order is the same as before, so the sender check is what actually shows which handler ran. I still need to look at whether the inner list's compare path already consults its own handler when the container's is null. If it doesn't, that dispatch has to fall back.